A register placed in a pipeline slot gets no route for its clock. The router produces no sink nodes for the slot register's clock port, so that clock net is left unconnected in the fabric. The clock needs to be routed into the register's LAB like any other input, and a clock that comes from a pad must be able to enter there.

Today `target_elements` handles a slot site by pushing `s.slot_id` only when `is_slot_data_input` accepts the port, and it returns nothing for any other port. So the clock of a slot register gets no targets, and its sink-node list comes back empty, which the existing test asserts as intended behaviour. That assumption is wrong. The register's clock enters through a clock input mux of its LAB, and the segment's PMUXes feed those muxes. I'll add a branch for `DB_INPUT_PORT_CLK` that appends the tile's `clk` muxes. I'll also append `t.in`, because a clock from a pad rather than the global network cannot reach a clock mux and has to come in through a LAB input mux. Giving both lets the search choose whichever is reachable. Data ports keep their slot target unchanged.

The test has to flip. With a pad clock there should be exactly one clock sink, and its parent should be the LAB input mux at the expected position. In this setup that is dev element 282 at (5,4). Pinning the element and the coordinates checks that the router used an input mux and not a clock mux.